The test fixture has two places that open a grid cell's in-place editor: startTyping and typeInto. Both focus the grid, set the current cell, call edit, hunt for the visible QLineEdit and select its text. The copies can drift apart. Tests should share a single way to open the editor. Typing behaviour must stay the same.

Right now startTyping, the helper that types into the editor and returns it, repeats the whole editor-opening sequence inline. It calls setFocus, setCurrentCell and edit on the model index, then takes the last visible QLineEdit child and selects all its text before it calls QTest::keyClicks. The ViewTest fixture's typeInto does the same steps in its own body. I want to pull those steps into one fixture method, openEditor, so both helpers go through it. It will select all the text before it returns, so callers do not each have to remember to do that.

The two callers deal with a missing editor differently, so openEditor has to return null instead of asserting. startTyping keeps its quiet skip and returns null. typeInto keeps its ASSERT_NE. The header needs a forward declaration of QLineEdit. The existing picker and typing tests should cover this unchanged. Worth checking: text is still replaced, not appended, because the selection happens inside openEditor.